When two game windows keep overtaking each other's registry saves without ever taking the lock, the retry limit is stored in the game class, not in the registry. Every other caller has to repeat that limit. Without it, a caller could keep retrying forever. The registry itself should decide whether an overtaken save may be retried, and the timeout comment should state the real bound.

Right now HSystemRegistry only reports wasOvertaken(). The limit of eight tries lives in the game class as kOvertakenSaveTries, and m_closeRegistry counts tries against it. Any other code that closes a registry has to know this rule and repeat it. If it doesn't, two windows saving together without a lock can keep overtaking each other forever. I'll move the limit into HSystemRegistry and add maySaveAgain(tries), which returns true only when the last close was overtaken and tries is still below the limit. That gives callers one question to ask instead of a constant to copy. The game class then drops its own constant and calls maySaveAgain, and its comments point to the registry.

I also need to reword the kLastSavesTimeoutMs comment. The bound can also start when a termination signal arrives during a save, and it covers every storage step, not just the write and the flush. A test should check that maySaveAgain is false when the close was not overtaken, true below the limit, and false once tries reaches kOvertakenSaveTries.